Several test files each carry their own copy of the code that reads the hub's $Lock and builds the $Key reply, and the GUI test client's login repeats it inline. The NMDC handshake should be answered in one shared place, so tests stay short and cannot drift apart.

Right now TGuiClient::Login waits for " Pk=", finds "$Lock " and " Pk=" in client_.Received(), runs the text between them through TProtocol::KeyOfLock, and sends "$Key <key>|$ValidateNick <nick>|". Other test files do the same work through identical file-local KeyFor helpers. Those helpers, and the repeated connect-and-validate steps, are moving into shared test support, probably the loopback hub header. So Login can simply call the shared KeyFor on the received text and append the $ValidateNick part.

KeyFor already returns "$Key ...|" with the closing pipe, so the string sent is byte-for-byte the same as before. The WaitFor(" Pk=") guard stays ahead of it, so the lock is still fully present before parsing. A missing "$Lock " behaves as before, since the parsing logic does not change. I still need to check that this file includes the header that now declares KeyFor, and that its include of core/protocol.h is not left unused. The existing GUI login tests should keep reaching "$Hello <nick>|" unchanged.